The Cypher front end's compile entry point is awkward to call. It is a template that accepts any string-keyed map. Next to it sits a second entry point that takes a bare set of parameter names. The header pulls in map, set and string just to support both. Callers, including the tests, pass made-up maps such as string-to-int that look nothing like a real statement's parameters. I want one plain, non-template compile that takes the statement's actual parameter map. Only its keys matter to the checker. Tests should build parameters the way real callers do.

Today `program::compile` is a header template over `std::map<std::string, Value, Less>`. It copies the keys into a `std::set<std::string, std::less<>>` and forwards to `compile_with_names`. `compile_with_names` parses the text, builds a `CheckCtx` with those names and runs the checker. The template only exists so that any map type works, and that is why the tests get away with `std::map<std::string, int>`. The header depends on map and set for this alone. Keeping two entry points that do the same thing invites drift, and the template exposes an implementation detail in the interface.

I'll replace both with a single non-template `compile(text, const value::CypherMap&, ctx)` defined in the source file. The header then includes `qn-cypher/result.h` for `CypherMap` and drops map, set and string. Inside, I construct `CheckCtx` with only `writable` set and insert each key into `check_ctx.params`, hinting at the end the same way the template did. That should keep insertion linear, on the assumption that `CypherMap` iterates its keys in sorted order; I'll double-check that. The `CheckCtx` can no longer be const, because I fill it after construction. I could instead keep `compile_with_names` and add a `CypherMap` overload. But then the test for canonical text keeps using a second entry point that real callers don't need, so I'd rather drop it entirely.

The values still aren't inspected, and the header comment should say so. In tests, a parameter value must be a real `CypherValue`, so integers become `std::int64_t{1}`. A bare `1` would probably be ambiguous or convert to something else. A null `value::CypherValue()` works for an unused name too. Any remaining `compile_with_names` callers need converting. In this test file, the `shape_of` helper switches to a one-entry map `{"i", std::int64_t{0}}`, since only the name `i` matters there. Other callers across the project still need a look.

The tests should pin down the parameter behaviour through the new signature. A named parameter that is present passes, for example `$k` in LIMIT. A missing one reports "missing parameter `$P`" with its span. Extra unused names stay harmless. The compile tests already cover the unused case with a null value, and they also check that the program keeps its own copy of the context.